kvt-sim has no way to report its own version. Users and bug reports need a quick `kvt-sim --version` that prints the program version and exits. Also, when an option is refused, the hint on stderr should tell the user how to get help in a consistent form.

SimOptions holds help, link, version (the value for register 0x37, set by --version-reg), testChip and the field setup. main prints usage for --help and otherwise runs the simulator. Nothing reports the build version. The obvious name, a `version` field, is already taken by the register value, so I add a separate bool, showVersion. It goes in the flag table as "--version" next to --help. The option table probably matches whole option names, so --version and --version-reg should not collide, but that needs a check. main handles showVersion right after help and prints "kvt-sim" plus KVT_VERSION. The build has to define KVT_VERSION, which still needs a look. The usage text gains a line for --version.

While here, I fix the error hint. Today only the unknown-option message carries "(see --help)". Other errors, such as a bad UID, carry no hint. Printing "Try 'kvt-sim --help'." once in main covers every parse error, so I drop the suffix from applyOption.

The tests should check that --version sets showVersion. The exact message for an unknown option should lose its suffix, and the other messages stay as they are.